The bottom orb band has two problems. A health or mana potion is used the moment the mouse goes down, so a misclick can't be cancelled by dragging away. The whole band also repaints every time anything on it changes, even a small pulsing button or hover light in the row on top of it. Potions should be used only on release over the same bottle the press began on. A press that loses the pointer should use nothing. Small repaints should redraw only what they touch.

Right now BottomOrbHud has mousePressEvent but no mouseReleaseEvent, so the bottle probably drinks on press. I want press-then-release semantics. I'll remember the bottle under the press in m_pressedBottle, using a small bottleAt hit test. In mouseReleaseEvent I drink only if the release lands on that same bottle. A press can also end without a release reaching us: the widget is hidden, another window takes over, or something grabs the mouse. For those cases I attach the shared PressCanceller from hud_controls.h, which simply clears m_pressedBottle. The quick-cast row uses the same helper for its own presses, so both widgets behave the same way. Tests should check three things: press and release on one bottle drinks once, releasing on the other bottle or outside drinks nothing, and hiding the widget mid-press drinks nothing.

For painting, paintEvent currently ignores the event and draws the banner, ultimate, negative effects, both orbs and the potions every time. A child's tiny update therefore costs a full band redraw. I'll take event->rect() as the dirty area and paint each piece only when its reach intersects it. That needs reach rectangles: orbFrameRect for an orb plus its frame, ultimateReachRect, and negativeEffectsReachRect. paintBanner takes the dirty rect so it can limit itself too. The mask should reuse ultimateReachRect rather than rebuild that strip by hand. The hover animation should only invalidate the potion panel plus a margin. Each reach rect must truly cover everything its painter draws, or the band will leave stale pixels behind.